Tree node positions are 32-bit, yet growing a tree puts no limit on its node count. A big enough tree can silently wrap positions and corrupt child links. Growth should instead fail with a clear error before any position wraps, for serial and parallel growth alike.

Today, splice assigns the spliced nodes positions starting from offset, which is tree.nodes.size() cast to std::uint32_t. Nothing checks that these positions still fit, so a tree past 32 bits silently wraps its links. in_preorder rebuilds a tree node by node with the same positions and has the same gap. The root of the subtree reuses the placeholder at `at`, so splice only adds subtree.nodes.size() - 1 new nodes. The room check has to count exactly that, or a tree that fits exactly would be rejected. It also has to skip a single-node subtree, which adds nothing.

Neither a real 4-billion-node tree nor a per-call assert is testable, so splice takes a node_limit. The growth code passes it down from GrowSettings, and a test can inject a small one. in_preorder has no settings to draw on, so it checks against max_tree_nodes. The test should grow a tree, regrow it with its exact size as the limit and get the same tree, and expect size − 1 to fail with the exact message. It should do this with and without a pool, so that both place_node and splice are covered.